The embedded Oracle instance has no notion of sequences or identity columns. Its catalog keeps no record of a sequence's bounds, step, cycle setting or last value, and nothing says that a table column is an identity column or which sequence feeds it. Code that reads a table's column definitions therefore cannot tell identity columns apart from ordinary ones. We want the catalog to hold this information in both new and existing instance directories, and table column lookups to report a column's identity settings. Schemas that use sequences and identity columns need this to be handled faithfully.

Today the catalog file is set up once by CreateCatalogTables, which executes a block of DDL for users, tables, columns, constraints and cons_columns, each with its indexes. Nothing in that block describes sequences or identity columns. FindTableColumns builds each ColumnDefinition from the columns table alone, so no column ever carries identity information. The embedded instance is gaining sequence state that is written back to the catalog at commit time, and the dictionary is gaining USER_SEQUENCES and USER_TAB_IDENTITY_COLS views. All of that needs somewhere in the catalog to live.

I am adding two tables. The sequences table holds owner, sequence_name, min_value, max_value, increment_by, cycle_flag, order_flag, cache_size and last_number. The identity_columns table holds owner, table_name, column_name, generation_type, on_null, sequence_name and identity_options. The numeric bounds and last_number are stored as TEXT. Oracle sequence limits go past 64-bit integers, and the instance handles them as decimal strings. The dictionary views cast them back to NUMERIC for display.

The main design question is what happens to instance directories created before this change. If I only extend CreateCatalogTables, old catalogs never get the new tables. So I am putting the new DDL in a separate UpgradeCatalogTables that uses CREATE TABLE IF NOT EXISTS. CreateCatalogTables calls it at the end, so new and upgraded catalogs get identical definitions. Opening an existing instance can call it too; that call site in the instance code still needs checking. The same function seeds a next_object_number setting with INSERT OR IGNORE, so an existing value is never overwritten. I could have rebuilt the catalog with a version number instead, but idempotent DDL is simpler and running it twice is harmless.

Some catalogs may still lack the identity_columns table, for example one opened read-only and never upgraded. FindIdentityColumns therefore checks sqlite_master first and returns an empty result if the table is missing. Without that check, every column lookup on an old catalog would fail. The dictionary code handles the same gap on its side with temporary empty tables. FindIdentityColumns maps generation_type "ALWAYS" to always and on_null "YES" to onNull, and keeps the sequence name. FindTableColumns then matches identity rows to columns by exact name. Only those three fields come back; identity_options is stored for the dictionary view but not parsed here.

There is also a small cleanup. EqualsIgnoringAsciiCase now comes from the text namespace through text/ascii.h, so the two case-insensitive lookups in FindUserIgnoringCase and FindTableIgnoringCase get qualified. Their behaviour does not change. The header needs declarations for UpgradeCatalogTables and FindIdentityColumns, and ColumnDefinition presumably needs an optional identity member along with the IdentityDefinition type.

Tests should cover four things. A freshly created catalog contains both new tables and the seeded setting. Running UpgradeCatalogTables on a catalog built without those tables adds them and leaves an existing next_object_number alone. FindTableColumns returns identity settings only for the columns listed in identity_columns, with always and onNull mapped correctly. FindTableColumns still works on a catalog with no identity_columns table at all.